Cut-out exports have two bugs. A cut range that starts at the very beginning of a clip, or that leaves no footage at all, is handled wrong. Output names can also collide with files that still-running jobs have been promised but not yet written. The tests need a real-world fixture to show these cases. It should be a clip whose decoded pictures reveal which second they came from, so a test can check which footage ended up in an output.

The test fixtures header lists synthetic clips: a textured FFV1 file, a mid-grey FFV1 file and a magenta picture. None of them has a time code that can be read back from a decoded frame. So a test of a cut-out cannot prove that the footage before and after the range was kept and the range itself dropped. I'll declare greySecondsMp4. It is 10 seconds of 160x120 25 fps H.264 with a key picture every second and stereo AAC. Each second is a flat grey with luma 16 + 20 times the second. I'll also declare greySecondOf, which maps a "gray" decoded picture back to the second 0–9. H.264 with AAC is closer to real inputs than FFV1, and the key picture each second keeps seeks exact.

In the implementation I'll read the mean back as full range, scaling by 219/255, then divide by 20, round, and clamp to 0–9. An empty picture returns -1. With this fixture, tests should pin down three cases. A range from zero must yield only the behind part. A range covering everything must fail that file while the batch goes on. Two concurrent jobs must not get the same output name.